The fuzz harness and the text search unit test each carry their own slow reference search for checking the fast one. The two copies already differ in small ways. Both should check the fast search against one shared reference, so they cannot drift apart.

Right now the fuzz harness defines its own PlainIndexOf over QStringView, and it returns -1 early when from is past the end. The unit test has a near-copy that takes const QString& and has no such guard. Both scan every start position and compare character by character, folding with FoldAscii when asked. For a non-negative from past the end, the loop condition already fails, so the guard looks redundant. Still, the copies differ in signature and can drift. I'll keep one copy in a shared test-support header under kelvane::testing and pull it in with a using-declaration in both places.

The shared version should take QStringView, since QString arguments convert to it. I'll keep the past-the-end guard so the fuzz case, where a byte picks the start, stays well-defined. PlainReplaceAll stays local to the harness and keeps calling PlainIndexOf through the using. I still need to check that both the fuzz target and the test target build and link the new support header. Tests worth pinning down: an empty needle with from equal to the text length, and from beyond the end returning -1.